When a value's rows end early on a shared page, or a read by key skips the other values, the page cache holds onto pages that no later value will ask for. The next values' pages then only pass through uncached. The cache should let go of those dead pages once a whole value has gone past them.

Today takeSlot first releases the oldest shared page when it is overdue, or when it is due and the page being read was not read before. If that does not apply and some passing page exists, the read page only passes through, and passing_.oldest is released. Only when no page is passing does the page asked for least recently, stale or fresh, give way. So a fresh page that one value alone asked for stays as long as passes are happening. Values that share a page ask for it one after another. Once values_ - kept_[fresh].value exceeds 1, no later value is coming back for it, yet it blocks the next values' pages.

I'll add a check after the stale one and before the passing branch. If fresh_.oldest exists and a whole value has passed it over, release it regardless of passing pages. I'll hoist the fresh local, since the least-recent fallback still uses it. I prefer this to changing the passing rule because it only targets pages whose value is done. The comment in the other file explains this reasoning. A test should pin down two things: a page from value n is released while value n+2 reads, even with passing pages present, and it is kept while value n+1 reads.